The test sources are laid out by hand, and not consistently. Some `if`/`else` chains are packed onto single lines, and the `INSTANTIATE_TEST_SUITE_P` lists are wrapped in different ways from file to file. That makes diffs noisy and reviews slower. Every time someone runs the project's automatic formatter on a test file, unrelated lines get reshuffled. The tests should be brought into one consistent, formatter-produced layout. The result must be exactly the same tests with the same names, parameters and outcomes, so that later changes only touch what they actually mean to change.

Right now the pixel-counting loop in the `Schraffur` hatch test puts each branch on the same line as its condition: `if (c == clBlue) ++blau;`, then the `clRed` case, then an `else` that reports a pixel that is neither hatch nor bar. The `Pixelumrechnung` instantiation opens the macro, breaks straight after the parenthesis, and indents its arguments by four spaces. The other test files use a mix of the same hand-wrapped styles. None of this is wrong in behaviour. It just differs from what an automatic formatter produces, so the next person to run one gets a pile of whitespace changes mixed into their real edit.

I want to do the reformatting once, across all the test files together, and as a pure layout pass. The short `if`/`else` branches each go on their own line under their condition. The macro calls keep their first arguments on the opening line and align the rest under them. I am letting the formatter decide the layout instead of hand-aligning a style of my own, because a hand-made layout would drift again on the next run.

That means I accept its choices even where they look uneven. For example, the `Schraffuren` and `Zeile2_Startwerte` instantiations in other files keep the break after `INSTANTIATE_TEST_SUITE_P(` while their value lists are reflowed, because of how long their lines are. Where a reflowed line would get too long, the formatter rewraps comments inside argument lists, as in the `trunc(-0.2 * w)` note in `Markierungsspalten`. I need to check that such comments stay next to the case they explain.

The main risk is changing meaning by accident. The `Rundungsfall` values must come through untouched: 2.5L, 3.5L, -0.7L, -4.5L, the NaN, ±inf and 1e30L cases, and the `Pixel_Grenze` expectations. The name lambda must still return `info.param.Name`, so the generated test names stay the same. The `else` must still bind to the `clRed` branch, so that only pixels in neither colour raise `ADD_FAILURE`.

Nothing new needs testing. What I should confirm is that the suite builds, lists the same test names as before, and passes the same way. Running the formatter a second time should also leave every file unchanged.